In the simulator, the outside view's rotation can be changed by key input on one display thread while another display thread is computing its projection. The projection can then read a half-updated rotation matrix and show a torn or inconsistent view. Each projection should use a consistent rotation.

Right now simulator_projection passes sim->outsideRotation straight into ZOZOPreMultiplyMatrix. That reads the 16 floats in place while another display thread handling the keys may be rewriting them, so one projection can mix old and new rotation values. I want a snapshot instead. I'll add an accessor, ZOZOSimOutsideRotation, that copies the matrix into a local float[16] under whatever lock guards it, probably a mutex set up in ZOZOInitSimData. The projection then multiplies by that copy. I prefer this over locking around the whole projection because it keeps the critical section tiny and keeps locking details out of the projection code. outsideDistance is still read directly. A single float is less of a concern, but it deserves a look.

Since sim data now owns a lock, it needs teardown. I'll declare ZOZOSimCleanup next to ZOZOInitSimData and call it from ZOZOHalt after ZOZOTrackerForget. The key handler that writes outsideRotation has to take the same lock, and that still needs checking. The null-sim path is unchanged. A test should turn the view from one thread while projecting on another and assert that every projected rotation matches a matrix that was actually written.